Another way of writing a character that is made only of characters of running text, such as 人也 for 他 or 才是 for 提, carries a fixed extra cost today. Even with that cost, ordinary text split by the dictionary's own splits sometimes gets such pairs joined wrongly. Meanwhile, text really written another way loses characters it should get back. The joiner should read such a pair as one character only when the text nearby shows it is written another way. That way plain text keeps its characters, and text split another way still reads back.

Today each reading stores a float penalty: 0 for the dictionary's own split, and below 0 for another way of writing. In the other file, plain alternatives (all pieces being running-text characters) get kPlainAlternative at -4 and other alternatives get kAlternative. The cost is fixed, with no context. So one value has to serve fortunes-zh, which should keep 人也 as two characters, and the Tang poems or translations written another way, which should get 他 back. No single number serves both well. What separates them is evidence. Text split another way often shows a piece that only another way gives and that the dictionary's own splits cannot produce, like 讠身寸 for 谢. Text split by the dictionary seldom shows one.

So I replace the penalty with a Way enum (Own, Other, OtherPlain) and give each trie Node a tellsOtherWay flag. The flag is set when an alternative's piece is not something the own splits can show. The other file's OwnStretches decides that: it tests whether the piece can be built from the end of one own piece, whole own pieces or running-text characters, and the start of another. PenaltyOf(way, otherWayNear) then prices a reading. A plain alternative costs kPlainAlternativeAlone, as much as a character kept whole, unless another way was seen within kEvidenceReach places. WritingEvidence carries that state: a place counter, and the place where another way was last seen, starting at UINT64_MAX to mean never. OfferPlace takes the evidence by reference and records what the pieces at that place show. Read probably keeps its own evidence for the whole text.

JoinStream needs an evidence_ member. It advances once per place, next to path_.Advance, and resets in Finish, so that separate texts don't share evidence. Tests should pin down both sides. The fortunes-zh lines stay plain text when nothing another way is near, and read as 他 when one is. The shipped alternatives should read back behind a 讠身寸 prefix, with a stricter threshold.